When a job writes its output in place over an existing file, the record of what it left relies only on the file's state and contents mark, looked up afresh through the path. Another program can change that file and leave size, times and mark as they were, and the later removal of the job's input would then count the output as untouched. Such outside changes should be caught, starting from the job's last own changes to the file. The job's own truncation, mode flush, marking and final close must not count as changes.

Today `overwrite` truncates the file to `m_size`, passes the `Flushing` fault point, restores the mode and flushes through `keepModeAndFlush`, and marks the file whole. Nothing watches the file, and `m_file` is simply closed when the object goes away. What the job reports afterwards comes from comparing state and mark, re-read from the path. A change that restores both goes unseen. So I want an inotify watch on the in-place file, begun on our own descriptor, kept with the record the write leaves, plus a record taken from that same descriptor.

The watch has to start before the last own changes, not after them. Otherwise there is a gap between our final step and the watch's start in which a foreign change would be lost. I start it just before the truncate, through `m_watch.left->watch(m_file.get())`. Then every later step of ours runs through a small `own` helper. It hands the step to `ownStep` with what that step causes: `Cutting` for the truncate, `Attributes` for the mode flush and for `markWhole`. When no `left` is supplied, which is likely for other callers of `writeInPlace`, `own` just runs the step, so that path behaves as before. The record is taken only when every step succeeded. A failure at `Flushing` or `MarkingWhole` leaves no record.

The close is easy to miss. Closing a descriptor that was written produces `IN_CLOSE_WRITE`, which counts as a change. So the destructor has to close `m_file` explicitly inside `own(EOwnChange::ClosingAfterWriting, ...)` rather than leave it to member destruction. It does this after the backup names are dealt with. The result is discarded because a destructor cannot report it. The copy phase before the truncate is not covered by this watch. The write's existing checks probably guard it, but that still needs a look.

Other code has to change with this. `SInPlaceWatch` needs a `left` pointer. The job output has to pass its `COutputLeft` in for in-place writes and skip its own record in that case. `written` has to return the kept record instead of re-reading the path. Tests should pin down four things. An outside write that restores size and times after the job is reported as changed. The job's own truncate, mode flush, mark and close are not reported. A fault at `MarkingWhole` leaves no record. A write without `left` works unchanged.